When the interception model runs with a canopy method (method above 20), its temperature history is lost between runs. It is not saved when storage is written, and it is not restored when start grids are read. A continued or restarted run therefore begins with an empty history and behaves differently from an uninterrupted run. The history should carry over like the other state.

Today the constructor registers the layer grids, and registers the canopy grids only when method > 20. It then creates statistics and looks up the glacier grid. It never reads any saved temperature history. In releaseModule, when flowControl > 0, temperatureHistory is simply reset, so whatever it holds is discarded. I want to tie this to the existing switches rather than add a new one. I read the history right after createStatistics, under the same method > 20 condition plus readStartGrids == 1. I write it in releaseModule just before the reset, only when writeStorage != 0 and temperatureHistory actually exists.

I still need to check that the reading and writing helpers handle a missing or mismatched file gracefully. I also need to check that the read runs late enough that the canopy grids it depends on are already in place. A test should do a full run and compare it against the same period split into two runs with the state written and then read back. The temperature-dependent canopy results should match.